The report writer still reads everything from the big mutable analysis state: raw vectors of values, residuals, ordinates, class bounds and counts that other steps fill in. It recomputes the quartiles itself, works out the report's file name on its own, and builds its error messages as English sentences. We want the report built only from the finished, read-only results of an analysis, with failures given as structured error codes and arguments instead of prose. The caller should choose where the report goes. The report text itself must stay exactly as it is.

Today WriteHistogramText, ModeText, WriteShape, ComposeReport, ReportText and WriteReport in this file take an AnalysisState. ComposeReport reads ValueCount, MaxDecimals and DataValues from it. It takes the residual of row i from s.Residuals and the ordinate of each distinct-value row from s.Ordinates, and it falls back to 0.0 when those vectors are short. WriteShape builds a SortedSample from the state's values and calls DescribeShape again, even though the statistics step has already described the sample. The histogram and class table use ClassesOf and HasClasses to decide whether the class vectors can be trusted. WriteReport derives the report name from DataFileName, and it reports failure as a bool plus an English error string. ReportReplacesDataFile returns either an empty string or a full sentence.

The cause is that the report depends on side tables other steps happen to fill. That is why it needs the defensive size checks. The sorter also borrows state.Residuals as scratch space, so those residuals are not reliable anyway. I want the report to take the analysis result as a whole. Its sample supplies the values, decimals, column name, file name and skipped-token count. Its description supplies mean, spread, median, median decimals, mode and shape. Its classes supply the class data, and its fit feeds GoodnessOfFitText. Working from this result means the report reads settled values and never recomputes them.

For the data table I compute each row's residual with Residual(v[i], s) and the curve point with NormalOrdinate(residual, s), instead of keeping stored vectors in step with the rows. That removes both the index mismatch between i and row and the silent 0.0 fallbacks. ModeText takes the description and the decimals, because the description does not carry the sample's decimals. MedianDecimals(s) becomes the description's medianDecimals.

The classes need care. The histogram now returns early when there are no classes. After that return, max_element over counts always has a non-empty range, so the old k > 0 guard can go. The class table loops over classes.size() and reads bounds[j + 1], and the histogram reads bounds[k]. Both rely on bounds having one more entry than there are classes, which I expect the class step to guarantee. The fuzz check already asserts it. The note about the number of centred classes compares classes.count with classes.asked, as before.

Errors become AnalysisError values with a code and arguments. I move the same-file test into one helper that takes the report name explicitly. ReportReplacesDataFile keeps its old behaviour by passing ReportFileName(dataFileName). WriteReport takes the report name from its caller and checks that name against the sample's data file. I keep the order of the link checks: a linked report name first, then a linked data file, then the plain case. The read-only, place-problem and write-failure cases also become codes. The path and the PlaceProblemText or strerror text go in as arguments. Whatever turns codes into text has to produce the same sentences as before, and the callers of WriteReport and ReportReplacesDataFile must switch from bool and string to optional errors. I still need to check each of those callers.

Tests should confirm that the report text is unchanged for typical data, including the residual and ordinate columns, repeated values and a skipped-token count. They should also cover a data set with no classes, which prints the histogram heading and nothing after it. For the file checks, tests should cover the three same-file cases with their codes and argument order, the read-only report, and writing to a report name that is not the default one.